A backup's memory use has no real ceiling. Only the seal stage is held back, so when uploads are slower than reading files, closed packs keep piling up in the upload queue. On top of that, each blob passes through several full copies on its way to a pack: plaintext, compressed and sealed. A pack's buffer can also grow, which briefly holds both the old and the new buffer. I want one configurable bound on everything the store pipeline holds, from a store to the end of its pack's upload. A store should wait for room, so slow storage slows the file readers instead of exhausting memory.

Today submitBlob copies the caller's bytes into job->data and counts the blob. It then takes sealMutex and loops on sealDone until sealBacklog plus the new length fits under sealBacklogLimit, always letting one blob in when the backlog is empty. appendReadyLocked subtracts rawLength from sealBacklog once the blob is appended. After that point nothing counts the bytes, so a pack that is flushed and queued for upload is invisible to the limit. With a slow backend the upload queue, and memory with it, grows without bound. Only the seal stage is bounded.

I want to replace that per-stage backlog with a single budget sized by options.pipelineBytes. A store asks it for room before anything is copied, and bytes stay charged until the pack's upload ends. I am not widening the sealBacklog check to cover the upload queue. That check lives under sealMutex, and the upload side runs under queueMutex. The budget keeps its own leaf lock, can be taken under either, and is waited on while holding neither. So submitBlob now loops on budget.admit(length, kCancelPoll) before taking sealMutex at all. Each pass still checks uploadError and the cancel token, which sends no notification, and it now also gives up when stopping is set. The refusal erases the id from pending as before.

A budget is only honest if the pipeline stops making hidden copies. Today the seal worker compresses into a per-thread buffer, seals into a fresh job->sealed, and frees job->data afterwards, so a blob briefly exists two or three times. Instead, the job keeps one vector, bytes, that starts with kNonceSize bytes of room, then the plaintext, then room for the tag. sealJob seals it in place through the cipher's new sealInPlace. When compression applies (options.compress and at least kMinCompressSize), it compresses into a vector reserved to length + kSealOverhead, inserts the nonce room in front within that allocation, and swaps it in. In appendReadyLocked I drop the job right after appending, so its bytes are freed before the lock is taken again.

The pack buffer needs the same care. It is now reserved once with room for the target plus the larger of a sixteenth of the target and one maximal chunk with its overhead. Since a pack closes as soon as it reaches the target, no ordinary chunk should force a reallocation. A blob that would take the pack past that room, for example a tree listing for a huge folder, closes the current pack first, just as a blob that would cross the u32 offset limit does. A lone blob still always fits, because a pack is only closed first when it already holds an entry.

Every path that ends a blob's time in the seal stage has to report back to the budget. On a successful append, appended is called with the raw and sealed lengths, probably switching the charge from raw to sealed size until upload. On the refused path and on a failed flush, it is called with a sealed length of 0, since the blob is stored nowhere. The release at the end of the upload lives elsewhere and still needs a look to be sure that every pack, failed ones included, gives its bytes back. The header's locking notes and the test peer also have to follow: the sealBacklog helpers give way to access to the budget and a wait for a number of waiting stores.

Tests should cover several things. With uploads stalled, further stores block and show up as waiting in the budget. They proceed once an upload finishes, and return canceled when the token is cancelled or the repo is stopping. After a flush the budget returns to zero, including after refused or failed blobs. An oversized blob closes the open pack before it is appended. For the cipher, sealInPlace must round-trip through open, use a fresh nonce, and refuse when there is no key.